When a screensaver settings program shows a preview, it starts the hack with --window-id, but the hack does not treat that as being hosted. Only XSCREENSAVER_WINDOW counts today, so a preview run behaves as if the hack were standalone, including how it handles its own priority. A window named by --window-id should count as hosted too. Long display names must also still be accepted unchanged.

Right now `hosted` turns true only when the XSCREENSAVER_WINDOW environment value is non-empty. The existing test pins this down by expecting `--window-id 0x2a` alone to be not hosted. In a settings program's preview, though, the parent hands over its window through `--window-id` and never sets XSCREENSAVER_WINDOW. The hack then assumes it is standalone and may set its priority itself, when the parent has probably chosen that already. So the command-line parser should mark the options hosted whenever either source names a window. I won't hang it on any window option at all: plain `--window` means the hack makes its own window, and `--root` means it draws on the root, and neither of those comes from a host.

The test should keep the negative cases: no arguments, `--root`, plain `--window`, and an empty XSCREENSAVER_WINDOW all stay not hosted. `--window-id` on its own should now be hosted. The environment value should count even when `--root` is also given, and having both sources at once stays hosted. Whatever reads `hosted` to decide about priority probably needs a look, to confirm it still does the right thing for previews. Separately, I want to pin down that a long `--display` value (100 characters plus ":0") comes back in `display_name` unchanged. Values should only be shortened where a message prints them, not in the stored options.